The authenticator overlay and the other alert screens look up their child widgets at run time by object name. Each lookup can come back empty, so every use of a label, card or button sits behind a null check. If a form renames or drops a widget, the screen quietly loses its title text, its border or its cancel wiring, and nothing fails. These screens should bind to their widgets through the compiled form so a missing or renamed widget fails the build. The set-up code should then style and wire each widget directly, without guards.

Today `AuthenticatorVC::awakeFromNib` calls the base hook and then fills `titleLbl`, `loadingVw` and `cencelBtn` through `outlet<T>(QStringLiteral(...))`. That is a string-keyed lookup that can return null. Because of that, the title text, the card's colour, corner radius, border and initial hiding, and the cancel button's title, accessible name and click connection are each wrapped in an `if`. `loadView` sets the run language and applies the run look, then defers to `MainVC::loadView()` to build the view. The root is also tinted for the dimmed backdrop.

The trouble is that a typo or rename in the form degrades the screen without any sign. I want the uic-generated class, `Ui::AuthenticatorVC`, to own the wiring. `loadView` will build a `Ui::AuthenticatorVC`, hand it to `loadForm`, and copy the three pointers out of it. The setup hook will be named `awakeFromForm` to match. Since those members are the form's own typed fields, the compiler checks both names and types. The null guards go away and the setup runs straight through. I could keep `outlet<>` and assert on null, but that still fails only at run time and keeps the string keys. Going through the generated header is what the sibling screens `OutOfServiceVC`, `AlertVC` and `SignatureVC` are moving to as well, so this screen should match them.

Order matters here. The language and theme calls have to stay ahead of `loadForm` so the form is built under the run language and look. The pointers must be assigned before `awakeFromForm` runs, because it now dereferences them without checks. I'm assuming `loadForm` builds the widgets and then calls `awakeFromForm`, and that the form object can go out of scope once its widgets belong to the view's tree. Both of these need a check in the base class. The root palette tint still goes through `viewIfLoaded()` and keeps its guard, since it concerns the root view rather than a form child.

Other changes follow. `ImageView` now comes from `ui/controls/ImageView.h` instead of `ui/presentation`, so that include moves, and `ui_AuthenticatorVC.h` has to be included. The header has to declare `awakeFromForm` instead of `awakeFromNib`. The build has to run uic on the form so the generated header exists, and the form's widget names must match `titleLbl`, `loadingVw` and `cencelBtn`. The odd spelling `cencelBtn` has to stay, because the form uses it. Any other subclass or caller of `awakeFromNib` on `MainVC` also needs a look.

A test should build the screen and check that the title shows the localized connecting message and the cancel button shows the localized cancel text. It should check that the button's accessible name equals its object name and that the loading card starts hidden. It should also check that clicking cancel reaches `cancel`, and that the root has an auto-filled background.